Writing a value to a profile file does not always round-trip. A value enclosed in matching quotes, such as "Quoted" or 'Quoted', or one with blanks or tabs around it, comes back different on the next read, because the reader strips the quotes or trims the blanks. Settings should read back exactly as written. Plain values should be written unchanged, as they are now.

Today ProfileText::Set encodes rawValue and writes it as it is. On read, the value is probably trimmed of blanks and tabs and then passed through Unquoted, which takes off one pair of matching quotes. So writing "Quoted" with its quotes reads back as Quoted, writing "" reads back as empty, and " x\t" loses its blanks. The format has no escape character, and refusing such values would throw data away. What the reader offers is a way back: it removes one enclosing pair of double quotes. So I wrap the value in double quotes only when trimming and unquoting would change it, and I do this before Encode. The quotes are ASCII, so they should encode in any of the file's encodings. Wrapping every value would also round-trip, but it would change the bytes of ordinary lines and break the existing expectations such as Name=x.

Edge cases: an empty value, "x = y" and "\"Fin 301" (a quote at one end only) all read back unchanged, so they stay bare. "\"A\" and \"B\"" starts and ends with quotes, so it gets wrapped. The tests should pin each of these cases, including the two-quote value and the blanks. The header comments for WritePrivateProfileString and Set need to say that the value reads back as given.